The sound manager still carries a looping breathing sound on its own numbered slot, plus two voice calls, PlayVerozi and PlayVirav, that play on slots 32 and 33. These are no longer wanted and should be taken out, so the sound manager only offers what the game actually plays. Behaviour must not change for the sounds that stay. The magician's chime should still play on when asked for again. The hero's shots should still restart. Numbered voices should still pick their recordings, and cues should still land in their slots.

Two tests use the parts I am dropping. The sound test that checks a repeated request keeps playing writes loudBreathing.wav. It then plays SoundManager::BREATH_SLOT twice through PlaySlot with PLAY_ONCE_COUNT and expects the second call not to reset PlayedSeconds below 0.2. The voice test calls m.PlayVerozi(205) and expects slot 32 to be playing, then m.PlayVirav(300) and expects slot 33. Once BREATH_SLOT, PlayVerozi and PlayVirav leave SoundManager, those lines no longer compile, so they go along with the breathing tone file the test writes.

I am not replacing the breathing check with one on another numbered slot. The same test already shows that a sound asked for while it plays carries on, using the chime on cue 11, slot 12. The shot-restart section and the rest of the voice test, including rarozare1.wav on slot 22 and cue 12 landing in slot 13, stay as they are. The boss's bolts probably still go through PlaySlot by number, so that path loses its direct check here. I should look at whether PlaySlot shares the chime's code before accepting that gap.

Outside the tests, I need to remove the slot constant, the two voice methods and their slot loading from SoundManager. I also need to find every caller, the breathing trigger and the Verozi/Virav voice tables, and check the asset list so nothing still loads loudBreathing.wav or the two voice slots. The remaining tests should still show that slots 32 and 33 are not started by anything left in the voice path.